The keygen command writes keys only as PKCS #8 / SubjectPublicKeyInfo PEM or as CryptoAPI blobs. Some tools still expect the traditional PKCS #1 "RSA PRIVATE KEY" / "RSA PUBLIC KEY" PEM forms. Please add a pkcs1 choice to --format so those tools can read our keys directly.

At present, privateKeyInfo builds the RSAPrivateKey SEQUENCE (version 0, modulus, exponent, private exponent, primes, CRT values) inline and wraps it in a PrivateKeyInfo with the rsaEncryption algorithm and an OCTET STRING. subjectPublicKeyInfo does the same for the modulus/exponent SEQUENCE, putting it inside a BIT STRING. The PKCS #1 bytes already exist in both functions but are never exposed. The cleanest fix is to lift each inner SEQUENCE into its own function, pkcs1PrivateKey and pkcs1PublicKey, declare both in the header, and have the wrapping functions call them. That keeps one encoder per structure instead of a second copy for the new format.

Outside the encoder, KeyFormat gains a Pkcs1 value, keyFormatOption accepts "pkcs1" and its usage message changes, keyFileBytes picks the "RSA PRIVATE KEY" or "RSA PUBLIC KEY" PEM labels, and the keygen help text describes the new choice. The public-only path matters too. Tests should check that PKCS #8 and SPKI output is byte-for-byte unchanged, that the PKCS #1 output equals the inner payload of those structures, and that the labels are correct.